The export window's folder and file dialogs open in the wrong place when the typed path is in Windows form. Only the RecordCase Browse button currently finds such a path through the Wine prefix. Output-folder Browse and Save Report take the text as it is typed, so a path like C:\… points nowhere on disk. All three should start where the typed path really is. The progress bar also shows a count such as "0 of 1 playlists" before the real total is known, which misleads the user. It should show no count until there is one.

Today browseRcDirectory turns the typed RecordCase directory into a start folder. It trims the text, converts it with pathBytes, maps it through settings::toFsPath, and skips all of that when the text is empty. browseOutputFolder hands chooseDirectory the trimmed text unchanged. saveReportClicked builds its start path with QDir on the trimmed output folder text. A Windows-form output folder never reaches the Wine prefix, so those two dialogs open somewhere unrelated. The fix is the logic browseRcDirectory already has, so I'll lift it into a small file-local helper, onDisk. It returns an empty QString for an empty path and the on-disk path otherwise, and all three call sites will use it. I'm keeping it a plain function beside pathBytes instead of a member because it needs no window state.

Save Report needs care when the output folder is blank. In that case I'll give the dialog just the bare file name "Deckshift export report.txt". I don't want to join an empty folder through QDir and get a path the dialog reads in a way I didn't intend. When the folder is set, QDir(folder).filePath joins the name onto the on-disk path as before.

For the progress bar, the constructor sets the range to 0..1 and the format "%v of %m playlists". start() resets it the same way. So before the first playlistDone, the bar reads "0 of 1 playlists", which is a count that was never real. playlistDone also forces the maximum to at least 1, so an export with zero playlists would still claim one, and %v and %m only see the values clamped to INT_MAX. I'll hide the text in the constructor and again in start(), so a second run doesn't keep the last run's count. Then playlistDone will set the format from the real done and total values, which are std::uint64_t, and make the text visible. The bar value and range keep their clamping for the widget, but the text shows the true numbers. Because the format holds a literal string and not %v/%m, the widget won't substitute anything.

I also need to check that dropping the %v/%m format doesn't break anything else that reads the bar's text. I don't expect it to, since the text is only for display.

The tests should check that after a full export of three playlists the bar text is exactly "3 of 3 playlists", next to the existing value and maximum checks. The RecordCase path also needs coverage now that it goes through the helper. I'll have the dialog stub answer a directory under the prefix's drive C and click rcBrowse. The field should then hold that native path with a trailing "/" added, since the directory is stored with its separator as the registry holds it. That fits naturally into the M3U test as its setup. A check that the output-folder and report dialogs receive the mapped start path would be worth adding too, if the dialog stub records the start argument.